The Ping An products describe their benefits only as printed sentences, and the tests check nothing more than those sentences and the premium. Lines are now meant to carry figures by policy year as well: the premiums paid so far, the death benefit, and any survival payments. Nothing confirms that these figures match what each line promises, including the child-based annuities and the free riders. I want the Ping An tests to check those yearly figures against hand-worked values from the benefit sentences. The existing checks on the printed line must keep passing once the lines carry the extra data.

Today the Ping An line test builds each expected TInsuRec by hand from name, amount, terms and benefit items. It compares that record with Rendered(out.lines[i]) using EXPECT_EQ. Once the product declarations fill in r.Flows (through d.flows, and in freeLines for the accident and dignity riders), every produced line carries a JSON flows text that the hand-built expectations lack. The equality would then probably fail on every line, even though the printed plan is unchanged.

I could write the expected Flows JSON into every case, but that makes the line tests brittle and hard to read. They would also assert the serialisation rather than what the money does. A better split is a small Printed helper that clears Flows and then renders, so the existing test keeps checking only what the plan prints. The flows themselves then get checked through Illustration::IllustrateLine, which is where they turn into numbers anyone can compare with the policy wording. The Taiping tests need the same split, so I mirror the helper there.

For the new parameterised suite, each case names a picker, the applicant's age, the inputs, and which OK line to illustrate: 0 for the product itself, later indices for the lines it brings. It can also give an update statement that sets one rate row to 123.45, so the premium is predictable. The test runs that statement through TEnQuery and expects exactly one row affected, so a wrong key fails loudly instead of silently testing the dialog's own rates. Because issue age can differ from the applicant's age, the case carries issueAge explicitly. Survival rows are addressed by the covered person's age at the year's end.

Several edge cases need their own case. 世纪彩虹 at age 7 pays 3381 for 8 years and covers 53. Its death benefit is the cash value, approximated by premiums paid, up to age 25 and 10000 after. Its survival payments come at 18 to 21, 25 and 60, totalling 34000. 鸿盛 is whole life paid over ten years: with the rate set to 123.45 on A 100000, year one pays 10000 plus 1234.5 on death, and 100000 after. Its free dignity line at index 2 must cost nothing, pay nothing, and still run the product's 75 years, taking cover from cbInsuTerm. The 2002 accident medical rider is a one-year line with premium 78 and no death benefit. 育英 is told by a 5-year-old girl's ages. It is paid for 20 years and covers 100. It has school funds at 12, 15 and 18, the start fund at 25, and 1200 a year from 60 through 105. Death returns premiums until 25, then pays 10000 until 60 and nothing after.

The test should pin down issueAge, coverYears, and rows.size() equal to coverYears. It should also check payingYears, cumulative premium and death benefit at chosen years within 0.005, survival at chosen ages, and the cumulative survival on the last row. Two invariants should hold across every row: no premium after the paying years, and cash value never negative. The survival age lookups should assert that the year is inside the illustration, so a wrong issue age fails clearly instead of indexing out of range.

PrintTo gives each case a readable name from the picker and line index, so a failure reports which product and line went wrong. This file also needs the illustration header included.